The statistics windows and the chart windows each carry their own copy of the pre-generation check (trim texts, validate conditions, show the message) and of building the SQL filter clause with "关系错误！" warnings. The condition panel should own this logic once, so both kinds of window behave identically and fixes land in one place.

Today TFrmDanJuTonJiBase and TFrmTonJiTuBiaoBase hold identical bodies in BeforetonJiCheck and SetSqlTiaoJian. The first calls TrimAllText on the window, runs checkTonJiTiaoJian on TiaoJian->conditions(), and on a non-empty message calls ShowTip and returns false. The second calls sqlTiaoJian with a bad-relation counter and shows "关系错误！" once per bad row. The panel already supplies conditions(), so the panel is the natural owner. I am giving it two methods. The check takes the window as a parameter because trimming has to cover the whole form, not just the panel. The clause method returns the string and raises the tips itself.

The two bases then shrink to one-line delegations, and they no longer need the My_DlgBox and My_WenBenCuLi includes. The panel file adds My_WenBenCuLi for TrimAllText. The behaviour should stay exactly the same. A test should pin three things: an empty message lets generation go ahead; a failing check shows its text and stops generation; and each bad relation gives one "关系错误！" tip and is left out of the clause.